The main form's eight section buttons (成果概况 through 鉴定证书内容) are declared and wired one by one, each as its own member with its own hookup to a page window. Nothing checks that every button appears in the right order, carries the right caption and opens its own section's window, so a button wired to the wrong window or left out could go unnoticed. I want the panel built from a single description of the sections, and the tests to keep working against the buttons by their existing names. A test should fail whenever a button is missing, misordered or opens the wrong window.

Today TMainForm exposes each section button as a separate member, btn_page01 through btn_page09 (there is no page 6). Tests reach into those members directly. In this file that covers checking that btn_page02 hides when category 2 is chosen, that btn_page01 and btn_page08 are enabled after leaving the unit page, and that btn_page01 is disabled while a record has no persons. Because every button is spelled out separately, the order, caption and target window of each one sit in scattered code. That kind of duplication is where a copy-paste miswiring slips in.

I am going to make the form build its buttons from one ordered table of sections. Each button keeps its btn_pageNN object name, which verifyShown and notDone already use as strings. The form gets a sectionButtons() list and a sectionButton(name) lookup. I prefer keeping the names over switching callers to indices, because the page numbering is not contiguous, and the names already appear in expectations like {u"btn_page08"_s}. Every direct member access in this file has to go through the lookup instead. The same holds in the other test files that drive pages through the buttons: the patents round trip, the save-and-leave runs, and the category listing. A lookup on an unknown name would probably return null and crash the test, which is acceptable here. Still, I should check what the lookup does on a miss.

The new test should start the real windows with one complete record. It then asks for the button list and compares it against the expected captions and dialog class names in order, with TFpage7 following 合作完成单位情况. It clicks each button, catches the modal, records its class name and rejects it. That pins the count, order, enabled state and one-to-one wiring in a single place. The existing assertions keep covering hiding and enabling behaviour.